The film grain is drawn one pixel at a time from a per-thread random state. Because of that, a row's noise depends on which rows that thread rendered before it. Rows are to draw their grain all at once from a state found directly. The output must stay the same for a given thread count, and rendering must get faster.

Today each worker's random state walks forward pixel by pixel. Stream k starts from stream * 4095 plus the session's grain seed, and thread k is meant to render rows top + k, top + k + N and so on, in order. To draw a whole row's grain up front, I need that row's state without having rendered the rows before it. So the generator needs a jump, RandomStateAfter(state, steps), which gives the state that many RandomNextFrom steps later. An affine congruential step composes, so the jump can square its way through the bits of the count. Stepping is not an option: a large image's rows run to millions of steps. RowStreamState counts the stream's processed rows above y and multiplies by the steps each row takes. Each value takes two generator steps, so that is count times draws per pixel times 2.

A test in this file pins the jump. It checks several starting states, including 0 and 0xFFFFFFFF, against plain stepping. The counts include 0, counts on both sides of a power of two, and one past a million. Jumps must also compose, and a jump of 2^32 steps must return to the start, since the period is 2^32.